The thin-wall section window opens at a fixed size and cannot be enlarged, so the drawn section always stays the same small size. The user should be able to make the window larger, and the section drawing (still and animated) should grow to use the added room. Returning to the opening size should give the original drawing again.

Today MainWindow fixes the drawing area to kAreaWidth by kAreaHeight and gives the outer layout a fixed size constraint. The window only follows its contents, and the user cannot drag it bigger. DrawStill always draws into kStillArea, and the animation starts with the model and results only, so neither has any idea of extra room. I want the window to keep sizing to its contents (a long result should still widen it) but allow growth beyond that. So the constraint becomes a minimum, and the drawing area takes a minimum size with an expanding policy. The panels get the top-left alignment that the area used to have, and column 0 stretches so the left, section part takes the gain. The room the user adds is the window size minus its minimum size, clamped at zero. That growth is added to the still area and to the animation area. A resize redraws the still picture only when there is a calculation and no animation is running.

The test should calculate, then enlarge the window by 400 by 300. The picture's recorded bounds must get more than 200 pixels taller and also get wider. After resizing back, the extent must equal the opening extent exactly. That checks that the growth is measured from the minimum and does not build up from one resize to the next.